Summing an artist's per-round values into a running total is written out separately in several places: as a loop, unrolled by hand, or with a fixed bonus added. These copies can drift apart. I want one shared definition so every caller agrees on the total.

This file keeps a private runningTotal in its anonymous namespace. It adds up ArtValue[a][round] for rounds 1 through RoundCount. Elsewhere the same sum is repeated in other forms. writeRunningTotals and takeStanding unroll rounds 1 to 4 by hand. topValueOf loops with a starting value of 30. valueArtists loops only up to g.Round. The hand-unrolled versions quietly assume four rounds. I am moving the sum into a shared rule-numbers header and deleting this local copy. The header must also take an optional last round, so the partial sum in valueArtists fits without a separate loop.

The calls in this file keep their two-argument form. So the shared version has to default to RoundCount and keep the column-0 total out of the sum. valueArtists passes a Game rather than a GameRecord, so I still need to check that the shared signature accepts it. Callers of the removed topValueOf also need a look; they probably become runningTotal plus 30. A test should check that the full and partial totals match the old sums, and that column 0 is never counted.